Opening an MP3 reads the same bytes twice. The stream scan reads the head and tail of the file, and then the tag reader goes back to the file on its own through a duplicated descriptor or by reopening the path. We want the tag reader to take whatever source the caller already has, so that a caching source can serve it the bytes the scan has already fetched. This cuts I/O, which matters most on slow or remote storage.

Today ReadId3Fields takes a path and an optional descriptor. When the descriptor is valid it duplicates it with F_DUPFD_CLOEXEC, because TagLib closes the descriptor it is given. Otherwise it opens the path itself in read-only mode. Either way TagLib gets its own TagLib::FileStream and reads the file directly. Mp3Info::Open has just scanned the same head and tail through a ByteSource, so the tag pass repeats that I/O. The fix I want is for ReadId3Fields to take a ByteSource& and hand TagLib a ByteSourceStream that wraps it, built on the stack and passed by address to MPEG::File. Tag reading then goes through the same abstraction as the scan, and the fcntl trick and the unique_ptr go away.

The header comment changes to match the new signature. Mp3Info::Open wraps its FileByteSource in a CachingByteSource and passes that to both ScanMpegStream and ReadId3Fields. WriteTag has only a path, so it needs a small helper that opens the file, wraps it and reads. Unreadable or tagless files must still give empty fields through the isValid check. Tests should confirm that tags read the same both ways, including after a write.